The HTML time-sequence graphs cannot show SACK blocks. The parser reads a segment's SACK option only to detect D-SACK and then drops the rest. The receiver's most recent SACK block, and how many blocks the option carried, should be kept with each acknowledgement so the page can draw what the receiver reported holding beyond the cumulative ACK.

Right now TakeSACKBlocks clears HasDSACK and the DSACK edges, returns if Count is not positive or the segment has no ACK flag, and then looks at First only to decide whether it is a duplicate report. Nothing about ordinary SACK survives into tTCPSegmentValues, so the graph collector has nothing to draw. I want to record the option's block count and the first block's edges, because RFC 2018 puts the most recently received block first. I'll reset these fields at the top together with the D-SACK fields, so that an early return leaves zeros and a stale value can't leak through. Then, after the same Count and ACK check, I'll fill them in. The count goes into a uint8_t, so I clamp it with std::min(Count, 255), which needs <algorithm>.

The first block is stored even when it is a D-SACK. That is deliberate: the analysis keeps reading the D-SACK fields, and the graph only wants the edges. The collector unwraps these edges using a copy of the peer direction, so the acknowledgement unwrapping stays as it is. A test should check that SACKBlocks and the first block's edges are recorded, that they come out zero for a segment without ACK, and that they are reset when the same object is reused for a segment with no SACK.